TSFile's replacing plain-file open mode (OpenWRD) should treat a link at the target name the way the new-file writers already do: a new file takes the name, and whatever the link points to is left alone. Nothing checks this today, so the mode may write through the link into another file.

The new-file writers already replace a planted link at their name, and a test checks this for every PlantedLink kind. The replacing mode has no such check. PublishedFile, which stages a file beside the name and publishes it, takes a bare bool ask_before_replacing. That makes call sites like PublishedFile(name, false) hard to read. The replacing mode needs the "replace without asking" path, and a bool would hide the difference between the two. I'm replacing the bool with an enum, Replace::kAfterAsking or kSilently. Stage calls ConfirmReplace only for kAfterAsking. Existing callers map directly: compress_bf and WfSf become kSilently, and ReorgFile becomes kAfterAsking. Whether OpenWRD itself needs to route through PublishedFile still needs a look.

The test pulls in flbase.h to get TSFile. It then loops over PlantedLink::kAll with a SCOPED_TRACE, so a failure names the link kind. For each kind it plants a link at out.txt pointing elsewhere and opens it with OpenWRD, reporting GNumErr on failure. It writes "new", expects 3 bytes written, and then expects the link replaced by a file holding "new".